Walking a large SNMP table into the bound list view is slower and heavier than it should be. Every row added costs a pile of separate small string allocations, both for the cell texts and for the record of where the row was read. Every port-list cell is also turned from hex into text again, even when neighbouring rows carry the same list. Long walks should add rows cheaply without changing anything visible. Each row must still show its own port list, and selecting a row must still bring back exactly where it was read, with embedded zero bytes and long values intact. With no row selected, those fields must be emptied.

Right now AddListItem stores a RowPlace for each row: IndexRest and ReadInstance as strings, plus a vector of ReadKeys strings. It then builds a caption string and a vector of subtext strings. Any sxBitList variable goes through PortListText, and everything is moved into ListItem::SetTexts. So one row means a handful of heap blocks for its place and one per cell, and in a long walk that adds up. ListItemToData copies the three fields back out of the RowPlace. If no row is selected it uses a default RowPlace, which empties them.

I want to pack each row's place into one block of a PackedTextStore and keep only a PackedTextsView per row in rowPlaces_. BeforeGet then has to clear the store together with the deque. Restoring goes through a small helper that reads index 0 as IndexRest, index 1 as ReadInstance and the rest as keys. When no row is selected, the helper receives a default view. I still need to check that such a view hands back empty texts for indices 0 and 1 rather than failing. The views kept in rowPlaces_ also rely on the store never moving blocks it has already handed out, and that needs a look.

For the cells, the list view side now keeps subtexts packed and gains a SetTexts that takes a span of string_views. That lets me pass views straight into the variable values instead of copying them. Port-list texts have no string of their own, so I write them one after another into a reused scratch string and record each one's end offset. I only make the views once all of them are written, because appending can reallocate the string and would leave earlier views dangling. The views vector, the port-list string and the ends vector all live in a RowScratch member, so they keep their capacity from row to row. The same texts vector serves first for the place and then for the cells. That is fine because the store copies the place texts when I call Add.

For repeated port lists I keep a ring of the last four hex/text pairs instead of an unbounded map. Neighbouring table rows often share their lists, and a small ring can never grow with the walk. The text depends only on the hex (always with the same flag), so the cache can stay valid across BeforeGet. The recentCount bookkeeping has to stay exact: it should only ever cover slots that have been filled, so an empty slot is never taken for a hit on an empty hex string.

When the column order is empty, I pass an empty caption and no subtexts rather than reading a front element that isn't there. Otherwise the first cell becomes the caption string and the rest goes in as a subspan. Keys holding zero bytes survive because the views carry their lengths.

Tests should pin two things down. First, every row shows its own port list when masks repeat, come back after more than four other masks have gone by, are empty, or are new each time. The expected text is PortListText of each row's own mask. Second, the place must round-trip: empty and non-empty IndexRest, a key with an embedded NUL, values of a few hundred and twenty thousand characters, and an empty key list. Rows should be selected out of order, and deselecting must leave IndexRest, ReadInstance and ReadKeys empty.